The core shared library liborvcore.so exports nothing usable today: the file meant to hold its entry points is only a comment. A command-line builder needs to load the library, build a project and get a readable error message when the build fails. It also needs a way to turn a folder into a path relative to a source root. No C++ exception may escape into a C caller.

Right now the entry-point file is just a one-line comment, so nothing in the library can be called through dlopen/dlsym. The C++ side already has orv::ProcessProject and orv::DoPathEx, and the public header orv/core.h declares the C signatures. I'll write extern "C" wrappers that take null pointers as empty strings, turn Preview into a bool, and catch everything. ProcessProject returns 1 on success and 0 on failure. The message goes into a thread_local string that orv_core_last_error returns, so the caller gets text without ownership trouble. A std::exception whose what() is empty, or a non-standard throw, still becomes "Unknown error", so a failure never shows a blank message. The unused int32_t parameter stays unnamed but keeps the ABI.

DoPathEx uses the snprintf-style contract. It copies at most ResultSize-1 bytes and always terminates the string when there is a buffer. It returns the full length, so callers can spot truncation and ask again. A thrown exception gives an empty result. Tests should cover the failure path through orv_core_last_error, and DoPathEx with a null buffer, a zero size, and a buffer that is too small.